The test sources are not laid out consistently. Some loops put their opening brace on a line of its own, while others keep it on the loop line. Some long lines run past the column limit, and some aligned initializer tables are padded to widths that do not match their neighbours. An empty test fixture class spreads its empty body over two lines. The tests should match the project's formatter settings everywhere, with no change to what any test does. That way a formatting check passes and later reviews show only real changes.

In the world-model tests, every range-for and counted-for loop puts its opening brace on its own line. That covers the loops over the time-stamp map, over the world objects, over the copied Player records, over recorded messages, over the landmark layouts and over the landmark-class cases. The empty fixture WorldModelUpdateTest spreads its braces over two lines. The regex that strips the "ParseHearMessage: XOR check" reports sits on one line that is longer than the others. The leftLayout and cases tables use column padding that does not match what the formatter would produce. None of this is wrong, but it does not match the project's formatter settings, so running the formatter would rewrite these spots.

The cause is hand-formatting that drifted from the configuration. The configuration wants loop braces attached to the loop statement. It wants long string arguments wrapped onto a continuation line. It wants aligned initializer tables padded evenly per column. It wants an empty class body written as a single brace pair. Function definitions that do not fit on one line keep their brace on its own line, as the TEST and TEST_F bodies already do. I leave those alone.

I could fix only the lines a reviewer complains about, or write the intent down in a style note. The narrower approach is to apply exactly what the formatter produces and touch nothing semantic. The related test files get the same treatment. The localisation test's landmark table is re-aligned, its See declaration is joined onto one line, and its long case entries are expanded one field per line. The loopback test's regex is wrapped and LineCount is collapsed onto one line. The replay test's loops get attached braces, and its printf and Eigen assignment are rewrapped. Treating all of these together keeps the tree consistent, so the formatting check stops flagging them.

Some edge cases need care. The regex literal is split only at the call's opening parenthesis, so the string contents, escapes and trailing "\n" stay exactly the same. If the pattern changed, the team-talk filtering would start leaving stray text in allErr. In the table initializers only whitespace moves. The order and values of each entry stay put: the landmark coordinates like -15, 1.05, 0.8 and the boolean columns for corner, goal, leftGoal, rightGoal and leftField. The empty fixture class still derives from WorldModelFixture, and its body is still empty. SCOPED_TRACE and the streamed context such as "<< file" or "<< c.o" stay attached to the same assertions.

Nothing else should need to change: no headers, build files or production code. The formatter configuration itself is probably already in place, since the new layout follows it. I should still check that every other test source is already clean. If one is not, the check would still fail on it.

For verification, the test suite should build and pass exactly as before, since behaviour is unchanged. The real thing to pin down is that running the formatter over these files afterwards yields no edits. A diff that ignores whitespace should come up empty apart from line joins and splits inside expressions. That shows no token changed.